The refinement test that runs several polygon shapes checks that each refined mesh conforms, stays within the size bound and keeps the polygon's outline. It accepts any height for the new points, though, so a refinement that gives them wild heights would still pass. Only one separate four-point case checks that new heights stay between the polygon's own heights. I want every shape in the main test held to that height range. The plane-polygon check (height 0, same triangle count, no slivers) should stay, and the suite should lose the duplicated case.

Today `ConformingWithinTheBound` loops over named rings, refines each one, and calls `expectConformingMesh` with height bounds of -1e30f and 1e30f. That makes the height check a no-op for every shape in the loop. Its only height coverage comes from the separate `HeightsOfNewPoints` test. That test builds one 8 by 8 square with heights 1 to 4 and checks the refined mesh against 1.0f and 4.0f. It also builds the same square as a plane `CSSE2dPolygon`, checks that its refinement matches the 3D one in triangle count, that every height is 0, and that `CollapseSlivers` finds nothing to do. So the heights of interpolated points are checked for exactly one small polygon, and never for the larger rings where the every-eighth-point rule applies.

The fix is to give the loop real bounds. The polygon helper probably gives point i height 1 + 0.25·i. I need to confirm that against `toPolygon` before relying on it. If so, the range is 1.0f up to 1.0f + 0.25f·(ring.size() − 1). The bound grows with the number of points, so I will compute it from `ring.size()` rather than hard-code a value per case.

I could keep `HeightsOfNewPoints` and only tighten the loop. But the square case in the loop already covers a polygon with fewer than eight points, so the four-point height check there would be a duplicate. What the loop does not cover is the plane polygon. I will move that into the end of `ConformingWithinTheBound`. It builds an 8 by 8 square through `toPolygon(sq, 1.0f)` and a `CSSE2dPolygon` with the same corners. It refines both with radius 1.0f and limit 20, and keeps the three checks: equal triangle counts, heights pinned to 0.0f over area 128 with no reference polygon, and zero slivers collapsed. Then I drop the old test. A short comment above the test will state the rule being pinned: new heights come from every eighth point, or from every point in a small polygon.

There are edge cases. Rings with fewer than eight points have to fall back to every point, or they would interpolate from too few heights. The tight bound catches that only if the fallback produces something outside the range, so I also want the small square in the loop. For the plane polygon, 0.0f as both bounds means any stray height fails. The equal triangle counts make sure the 2D path ends with as many triangles as the 3D one. The area and outline checks in the loop stay as they are.

The test should pin down three things. Every new point in every case lies within the polygon's own height range. A plane polygon refines to a mesh that lies entirely at height 0 and has no slivers. And the 2D and 3D builds of the same outline give the same number of triangles. The returned edge bound of (2·radius)² is still checked inside the loop, and I will just wrap that call across two lines.